In the search results list, typing letters does nothing useful. To reach an article the user has to scroll or click, even when the subject's opening is known. Typing should jump to the next row whose subject starts with the typed letters, ignoring letter case, and show that article just as a click would. Typing the same letter again should move on to the next matching subject. After about a second's pause, typing should start a new prefix. This must work on wxGTK and keep working after the list is re-sorted by a column.

Right now the results list constructor only appends the columns from kColumns. Nothing handles character input, so what the user types is lost, apart from whatever the native control may do on its own. The view hears about selections through list selection events. Programmatic SetSelection is meant to be quiet, and the view ignores the events it produces. So a type-ahead match has to send its own wxEVT_LIST_ITEM_SELECTED, so the article gets shown. On wxGTK the list is made of a header window and a rows window, and keys arrive at the rows child. Binding wxEVT_CHAR on the list alone would probably miss them, so I bind it on the list and on each child too.

I keep a typed_ buffer and a steady_clock timestamp, and clear the buffer when more than kTypeAheadPause (one second) has gone by. Control characters, Delete, keys with modifiers and WXK_NONE get skipped so normal navigation keeps working. The search starts after the current row for a fresh single letter or a repeated letter, and the buffer is trimmed back to one letter in the repeat case. For a longer prefix it starts at the current row, so refining "b" to "bl" can keep or move the selection sensibly. FindPrefix wraps around from the bottom to the top and compares column 0 text in lower case. If there is no match, or the match is the row already selected, nothing happens.

The header gains the handler, the helper, the members, and a note in the class comment. A test should type "c" into the rows window and check that row 2 is selected and its body shown. It should then sort by subject, wait past the timeout, type "bl", and check that "blueberry jam" is selected and shown. That covers the reset after a pause, multi-letter prefixes and the order after a sort.